Seeding the starting catalogue of defect categories, brands, models and product categories goes through each repository's create(), and every call saves the database image on its own. Seeding should instead write all records in one transaction and save only once.

Today DefectCategoryRepository::create() hands write() a lambda that checks the name with requireName, builds a DefectCategory with newId() and isoTimestamp(), runs the INSERT and returns the record. Per the class comment, each write saves the image and resolves once durable. The brand, model and product category repositories follow the same pattern. So a seed routine that calls create() many times pays for one save per record and is not atomic.

I want to keep the statement logic in one place. I'll move the body into a static insert(db::Database&, name) that does the check, insert and return but no save, and have create() wrap it in write(). The seed code can then open one transaction, call insert for each record and save once. That means forward-declaring db::Database next to LocalDatabase in the header. The same split goes into the sibling repositories. For models, the transaction stays in create() and checkModel moves into insert. A test should show that create() still rejects an empty name and stores the same row. It should also show that insert on its own adds the row without saving.